Pressing Esc in the fill prompt for the frame (border) fill does not cancel it. The border fill still starts, and the Esc is left stored as the fill mode. Screen fill already closes on Esc, but it leaves that value behind too. Esc should cancel either fill cleanly, with no leftover mode or fill character.

Both fill items store the result of MenuFillPrompt straight into gEditor.FillMode. FillScreen checks for 27 and closes the menus, but FillMode stays 27. FillFrame does no check at all: it always queues the border fill through SetCommand(0, scan::AltV). That fill finds the mode already set and does not ask again, so it runs with 27 as its mode. The fix is one shared helper that prompts, and on Esc clears FillMode and FillChar and reports the cancel. FillScreen then returns CloseAll before deferring. FillFrame queues the AltV command only when the prompt was not cancelled, and closes the menus in both cases. Clearing FillChar as well means a fill after a cancelled prompt never reuses a stale character.

A test should check that Esc in either prompt leaves FillMode and FillChar at zero and queues no fill. It should also check that a normal answer still queues the deferred screen fill or the AltV command. The cursor restore added in RunMenus is separate and is probably meant for dialogs that remember the cursor.